Each cloud workflow call spreads its fixed description across the call site: a tag, a display name and a failure message sit inline, while a separate reply-rules table lists unlabelled, positional retry outcomes. Readers cannot easily tell what each outcome means, and every caller repeats the plumbing. I want each workflow's fixed description declared once, next to its reply handling, so callers pass only the per-call values such as URL and GUID.

Today ExecuteDRCompleteWorkflow calls zu::blob::RunWorkflow with kTag, a braced aggregate holding "Finalize DR workflow", the URL, m_vestrumGUID, the failure text and a pointer to kCompletionReplyRules. That rules constant is a positional initializer: a log label, two error strings, then zu::AttemptResult::kStop and kRetryNow. The set-up workflow has the same shape, but with four trailing results (kStop, kRetryNow, kStop, kStop). Which slot means what is not visible at either site. The static parts (tag, name, failure message, reply rules) never vary per call, so I want them in one constexpr value per workflow. RunWorkflow then takes that value plus url, GUID, the retry-wait flag and errorMessage. I prefer this over adding more fields to the inline aggregate, which would keep mixing constant and per-call data.

The rules become a ReplyRules built from the label, both error strings and a single AttemptResult: kRetry for Finalize and kStop for set-up. Before I trust that, I have to check in RunWorkflow that the slots I am dropping keep their current behaviour as defaults. I also have to check that kRetry behaves like the old kRetryNow for an unsuccessful completion reply. A test should pin down, for both workflows, the log and error text and the stop-or-retry choice on failed and unreadable replies. Any other RunWorkflow callers need the same conversion.